When a movie clip is dragged with startDrag and then released, its `_droptarget` property never says what it was dropped on. Scripts that read `box._droptarget` after stopDrag, for example to see whether a piece landed on a target area, get nothing. This breaks the usual drag-and-drop pattern in AVM1 content. The wanted behaviour: while a clip is dragged and when the drag stops, `_droptarget` should hold the slash path of the deepest visible clip under the pointer whose drawing is actually hit. The dragged clip itself is excluded, and the value is empty when nothing lies beneath.

Right now `StopDrag` only clears `runtime.player().drag`. `FollowPointer` moves the dragged clip's `_x`/`_y` toward the pointer and does nothing else, so no one ever tells the clip's `ClipObject` what lies under it. I want `_droptarget` to follow the drag. That means computing it every time `FollowPointer` runs and one last time in `StopDrag`, before the drag state is cleared. After the clear, `DraggedClip` would no longer find the clip.

To find the target I walk the display list from the dragged clip's `rootClip()`. I take children top-first by iterating the vector from `children()` in reverse, on the assumption that it runs bottom to top. I skip the dragged clip itself, children whose `PropVisible` is 0, and children that fail a shape-accurate `hitTest(x, y, true)`. For the first child that passes I recurse, so a nested hit wins and otherwise the child itself is the answer. Skipping the dragged clip matters because it sits right under the pointer and would otherwise always be its own drop target. I cap recursion depth at 64 so a malformed film cannot run the stack out. The point I pass is `player.mouseX`/`mouseY` divided by `kTwipsPerPixel`. I'm assuming `hitTest` takes stage pixels, which I should confirm. The result is written with `setDropTarget`, a setter `ClipObject` needs, and it gets the clip's `slashPath()`, or an empty string when nothing is hit. If the clip has no `ClipObject`, I return early.

The drag test film needs a second clip, "pad", placed below the box at a lower depth. The release handler should trace `box._droptarget` (property 14) along with the position. The cases that release over the pad should then show " /pad" in the release trace.